Continuous play over a serial link can swamp the line. At 9600 baud a long round takes about a second to go out, and every idle reply that arrives meanwhile (line noise, or the end of an earlier utterance) queues yet another round, so rounds pile up behind each other. Continuous play should run for a chosen number of seconds and say when it has ended. Each idle reply should start at most one next round while time remains. Synthesizing by hand or choosing a port should end it. The tests should drive all of this through the session itself, not its internal state.

Right now the synthesis tests switch continuous play on by writing into the session's state: they set `continueSynthesis` and a `replayCount` held as a double, then check `continueSynthesis` and `lastFrameIndex` afterwards. The idle-reply data rows show how it decides today. With a count of 5 the flag stays set. With a count of 0 it clears, and either way the one idle reply still sends the selected text again. Nothing records whether a round is already waiting for the line, so every idle reply that turns up simply adds another frame to the serial queue.

That is the real fault. A round of 1005 bytes takes about a second at 9600 baud. Any 0x4F that arrives during that second, from noise or from the tail of an earlier utterance, queues a further round behind the one in flight, and the backlog grows without limit. I want play to keep at most one round waiting behind the one on the line. An idle reply that finds a round already waiting starts nothing. Once that round has gone out, the next idle reply starts the next one. I'll expose the largest backlog the serial side has seen, so a test can hold it to one frame's size.

I'm also replacing the replay counter with a countdown in seconds, started by one call that returns whether play began and sends the first round at once. When time runs out the session emits a signal and reports itself inactive, and the next idle reply is logged but starts nothing. Patching the counter to clear the flag after each round would not work: it can't express "for this long", and it leaves the pile-up untouched.

Several edge cases need settling. A synthesize request by hand ends play, so the chip's idle reply after it is logged and nothing follows. Choosing another port ends it too, so an idle reply on the new port only logs. Replies held while decoding is off must start no round. When decoding comes back, the held replies are logged together, and the idle one among them starts exactly one round. If the session is stopped while a round is still queued, the log should probably end with the line for the dropped round and then the stop entry. I still need to check that this matches what the stop path writes.

The tests must stop reaching into state and into the serial and USB sender objects. The session needs accessors for the COM number, port name, open state, chunk limit and timing, plus setters for encoding and clearing the work log, and the tests will use those. The message constants for the missing conversion table and the missing port are duplicated across test files. They belong in the shared helpers, alongside helpers for pulling logged frames out of the work log and for the dropped-line and stop entries. Fixed waits that only prove nothing happens get a comment saying so.

The tests should pin down several things. The whole-text case still sends the 13-byte frame and selects all four characters, and play ends after it. With time left, every idle reply yields exactly one more frame in the log. With one second, the ended signal fires within a few seconds and a later idle reply only logs. The pile-up case feeds several 0x4F replies straight into the comm handler, and it checks three things: only two frames are logged, the backlog never goes above one frame, and a third round follows only after the second has been read off the line.